When the session has no runtime folder, the program keeps its single-instance lock and socket in /tmp. The runtime folder is also used without checking who may write it. Any other user on the machine can create these files first and stop this user's copy from starting. The program should keep these files only in a folder that belongs to the user and that nobody else may write. If no such folder can be found or made, the program should still start, just without the one-copy guard, so another user can never keep it from running.

Today `RuntimeFolder` returns `$XDG_RUNTIME_DIR` whenever it is an absolute path, and "/tmp" otherwise. `FilePath` builds NAME-UID.lock and NAME-UID.socket in that folder. The UID in the name tells users apart, but it does not stop another user from creating those names first. If someone else plants the lock in /tmp and holds it, `Acquire` decides another copy is running and this copy ends. The runtime folder has the same weakness when it is not actually private. The header comment even says /tmp is the fallback.

The fix is to choose the folder by who may write to it. I keep `$XDG_RUNTIME_DIR` only when `tgfolder::IsPrivateFolder` accepts it. Otherwise I use a fixed subfolder, "tagstamper-instance", in the user's cache folder. The cache folder is `$XDG_CACHE_HOME` if it is absolute, else `$HOME`/.cache, and if HOME is missing or relative, the home directory from `getpwuid(geteuid())`. I create the cache folder and the subfolder with mode 0700 and ignore the results of `mkdir`. The `IsPrivateFolder` check afterwards decides either way, so a folder that already exists is accepted if private, and one owned or opened up by someone else is simply refused. A random folder under /tmp won't work, because two copies must agree on one path to find each other. Any fixed name under /tmp could itself be claimed in advance. Checking who owns the lock file would still leave the name open to someone squatting on it. A folder only the user can write removes the whole question.

When no private folder exists, the new `InstanceFolder` returns an empty string. `Acquire` then returns true straight away and the copy runs unprotected. This matches the existing rule of running unprotected when the lock cannot be made. The folder is stored in a new `m_folder` member that `FilePath` uses, so the header needs that field. Its comments on the file locations and on `Acquire`'s return value also need updating. A path in the cache is longer than one in the runtime folder, so it may more often exceed the socket address limit. The existing length check probably covers this, but I need to look at how that failure is treated. I should also check exactly what `IsPrivateFolder` verifies: owner, mode, and whether it follows links.

Tests should cover several cases. A world-writable `$XDG_RUNTIME_DIR` must send the files to the cache subfolder. A fresh `$XDG_CACHE_HOME` must end up with the subfolder at mode 0700. An existing subfolder open to others must make `Acquire` return true without creating any files. A user with no home must still get true. Two copies sharing a private folder must still detect each other and ask the running one to raise its window.